Started with no graphical display, for example over SSH or in a bare container, the program aborts with status 134 after several toolkit lines about platform plugins. A user can't tell from that what went wrong or what to do. When no X11 or Wayland display can be reached, the program should print one clear line saying a display is needed and suggest `xvfb-run -a parelix`, then exit with status 1. Any other startup failure should still print the toolkit's own messages and end as it does today.

The toolkit connects to the display while the QApplication base of Application is being constructed. When that fails, Qt logs warnings about the xcb or wayland plugins and then sends a fatal message, which aborts with status 134. Nothing of ours runs in between. The only hook I have at that moment is a message handler installed before construction. So I add a static watchDisplayStart() that installs a handler and keeps the previous one, and a displayReached() that restores the previous handler and prints anything held. The handler holds non-fatal messages, already formatted with qFormatLogMessage so they come out as the toolkit would have written them. On a fatal message it decides whether a missing display is the cause. It says yes if neither DISPLAY nor WAYLAND_DISPLAY is set, or if the held text contains "could not connect to display". In that case it writes the one-line French explanation to stderr and calls std::_Exit(1), because we are deep inside construction and no normal unwinding is wanted.

For any other fatal message I print the held lines and pass the message to the toolkit's handler, so the usual failure and abort stay as they are. The caller, probably main, still needs checking: it must call watchDisplayStart() before constructing Application and displayReached() right after. Otherwise messages stay held, or the handler never goes back to the toolkit's. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and pin down exit status 1 and the single stderr line.